When another program holds a lock on the database, the section chooser behaves as if unread data were real. The folder and problem-set tree can come up empty with no explanation. An element whose type could not be read can still be confirmed as a choice. The description pane shows nothing, or keeps showing the previous element's text. Deleting can go ahead without a name. The chooser should say what it could not read and refuse to choose or delete anything unread. It should recover once the lock is released, so that a busy file is never mistaken for an empty or missing one.

Today `OnInitDialog` calls `BuildTree` and ignores whether it worked. `isFolder` relies on `elementType`, which cannot tell "not read" apart from a real type. The description comes from `ElementInfoRecord(...).description()` with no failure signal. So under a held file the user gets a blank tree, an OK button enabled or disabled on a guess, and an empty description, and nothing tells them why. A folder whose type read fails looks like a non-folder, so in problem-set mode it could even be accepted.

My plan is to make the dialog read through calls that return a `FirstRow` of found, missing or failed, and act on all three. `readElementType` already exists in the folders code but is private to it, so I am exposing it. A failed tree build gets a database-failure box. `OnSelChanged` only enables OK when the type is known. The description read uses a failure-aware text read and says "説明を読み込めませんでした。" in the pane. When the text was read but cannot be displayed, the pane says "説明を表示できませんでした。" rather than keeping stale content. Confirming or deleting an unread element reports and stops instead of proceeding. A missing element keeps its no-such-set message, which is different from a busy file. I prefer this to simply catching errors around the old helpers, because the old helpers have already collapsed failure into a default value.

There are some edge cases. The root (eid 0) has no row but is still a folder, so it must not be treated as a failed read. A retry of `OnInitDialog` after the lock lifts has to rebuild the tree and show the real description. A display failure on one element must not leave the previous element's text behind. The main-window start-up test has to change as well: a chosen set whose look-up fails must report the read failure, not call the set missing. It can now expect the exact pair of boxes rather than only a suffix.

The new test in this file pins all of that down. It checks the busy box for the tree under a held file, and the real description after release and re-init. With the file held and a folder selected, OK must be disabled and the pane must start with the read-failure text. Pressing Return must give the "選択した項目…" box and leave the dialog open with `m_strPath` empty. After `HeldDatabase::nextAction()`, which I expect resets per-action reporting, pressing delete must give the "削除する項目…" box and ask no question. Finally, with a nonexistent note page, selecting Zeta must replace Apple's description with the display-failure text.